When the search field in the preview popover is being typed into, dragging the side panel by its grip or clicking the panel's background takes the typing away from the field. The same should hold in the main window's sidebar background. A click or drag on a part that takes no focus should leave focus, caret included, in the field, so that typing continues where it left off.

The side-panel test already drags the panel by its grip and checks that it moves and that the popover stays shown. It never checks where keystrokes go afterwards. Its last typing check, after a click near the popover's top edge, expects the field to still read "fig". The press or release on the grip is probably what moves or clears the focus. A mouse press on a widget with no focus policy, or the panel's own drag handling, likely resets the focus widget or activates the panel's window, and the field loses its keyboard input. I still need to look at how the drag and activation paths treat focus before I decide where the fix goes. Putting the focus back on the field after every drag is tempting, but I would rather the press never take it in the first place. Forcing it back would override focus that the user moves on purpose somewhere else.

The test should pin down both cases. First the drag itself: typing "u" straight after it. Then a plain click on the grip, followed by "re". The field should end up reading "figure". The later expectation after the "ma" typing then becomes "figure" too, because the text now carries those letters. In the main window, a matching focus test covers a click and a drag on the sidebar's empty background, between the last tab pill and the Theme pill. It asserts that this spot has no focus policy, and checks that each typed letter still reaches the startup field.